The YAML loader reports parse errors by asking libfyaml to collect its errors and then reading them back. On some malformed inputs, that way of collecting errors leaks the input. A settings file with a syntax error should not leak memory. The error report should stay as useful as it is now, meaning "YAML parse error:" followed by libfyaml's first error message and the line and column where it occurred, or "unknown error" when nothing usable is available. Reading a well-formed file must not change.

Today the TreeBuilder constructor creates an fy_diag whose output function discards everything, and it turns on fy_diag_set_collect_errors. When parsing fails, parser_failure walks fy_diag_errors_iterate and takes the first entry of type FYET_ERROR. It builds the message from err->msg plus at_mark(line - 1, column - 1), because collected errors count from 1. The weak point is the collection itself. On some errors libfyaml keeps a hold of the input through the collected error, so the input leaks. The collection mode is the cause, not our use of it.

Instead of collecting, I will capture the first error as text through the diagnostic output callback. The fy_diag_cfg fields let me make that text predictable: no colour, no source excerpt, no module name, but with position and type. Level FYET_ERROR keeps warnings and notes out. The output then reads "<input>:LINE:COLUMN: error: MESSAGE". The callback receives a user pointer, so I point it at a std::string member, error_. I declare error_ before diag_ so it is constructed first and outlives the diag during destruction. Only the first error is kept, and later calls return at once when error_ is not empty.

Parsing that text needs care. I find ": error: ", take the message up to the first newline, and then search from the right in the prefix for the last two colons. Searching from the right matters because the input name could itself contain colons. If I cannot find two colons, for example with a colon at index 0, I keep just the message and give no position. The callback is noexcept and runs inside C code, so the string building is wrapped in a try block. On failure error_ is cleared, and parser_failure falls back to "unknown error". libfyaml already counts from 1, so I copy LINE and COLUMN as they are and format " at line L column C" myself rather than go through at_mark with its 0-based arguments. I should check that this wording matches what at_mark produces, so messages read the same as before.

parser_failure becomes a single expression: the prefix plus error_, or "unknown error" if error_ is empty. The FYPCF_QUIET flag stays. I should confirm that it does not suppress output to a custom output_fn; if it did, every failure would say "unknown error".

Tests should feed inputs that fail inside libfyaml, such as a comment with no space before it or a tab-indented continuation line, and check that they are refused. A leak checker run over those inputs would pin down the leak itself. One more test should check the position text for a known error, so a change in libfyaml's format is caught.